The desktop client's connection to the gateway has no configurable limit on how long it waits for each datagram from the gateway. The program should keep its normal wait of a few seconds. Tests that simulate a silent or slow gateway need to shorten that wait so they finish quickly instead of sitting through the full delay. The gateway connector should let the caller choose the per-datagram receive timeout, and existing callers should keep the current default.

Right now `gateway_client_connector()` returns a lambda that is itself a coroutine. It calls `gateway::connect_gateway` with the endpoint, identity, profile, mode, pin and rekey threshold, wraps the resulting client in a `ClientSession`, and hands it back as a `GatewaySession`. There is no way to pass a receive timeout in. I am giving the connector a `recv_timeout` parameter that defaults to `tunnel::DATAGRAM_RECV_TIMEOUT`, so existing calls such as the empty-connector fallback in `SessionOptions` still behave the same. That timeout then goes through to `connect_gateway`, which probably needs a matching parameter; I still need to check that.

To carry the timeout, the lambda has to capture it. A capturing lambda that is a coroutine is a trap: the coroutine frame refers to the closure, and `std::function` may destroy the closure before the coroutine finishes. So I move the coroutine body into a free function `connect` in the anonymous namespace. That function takes everything by value except the identity, which is borrowed from the session task and outlives the call. The lambda becomes a plain function that builds and returns the awaitable, so the closure only needs to live until the coroutine object exists. The `GatewayConnector` signature stays as it is.

The header needs the datagram header for the default constant. A test should build a connector with a short timeout against an endpoint that never replies. It should confirm that the connect fails within about that bound, not after the program's 5-second wait.